The users fuzz target only exercises a hand-picked set of command classes (user, set-users, user group, set-user-groups, domain user list, plus the two data lists). Any other class the users module registers, including ones added later, never gets fed fuzzed blocks. I want every class of the module, created by its registered name, to load any block or fail cleanly, and to round-trip when it loads.

Right now, when the input deserializes into TCommParams, the target calls LoadListingAndResend for TCommCommandUserDataList and TCommCommandUserGroupDataList. It also calls LoadAndCheckResend for five named types. That list is maintained by hand, so it drifts from what the module actually registers. A class that was left off, or is added to the module later, escapes fuzzing with no warning. The fix is to register only the users library's commands, once per process through a static initializer, and then walk everything that registry holds by name, load-and-resend checking each one. This replaces the five explicit calls. I'm doing the same to the bookmark/client-object-status, playback, events and system-object targets, so the approach is consistent.

The two data-list classes still need their dedicated listing path. That path sorts extended info and, with extended info present, only requires the rewritten block to load again, not to match byte for byte. The generic walk's stricter check doesn't fit them, so I exclude them from the walk by name and keep their existing calls. The rights-text reading stays as it is. The header comment should describe the new contract. A fuzz run should confirm that every registered class is visited without faults, and that excluding the lists doesn't cause spurious byte mismatches.